The `writes` test helper reads its operations in a clumsy form: a put of ten bytes has to be written as two words, "p 10", while the helper's own output already writes counts joined to their word, as in "left10". Test cases are harder to read and write than they need to be, and the two halves of each case look different. I want each operation to be a single word, with the count written straight after its letter (p10, i10, x, f). The outcomes the helper reports and the check on the written bytes should stay as they are.

Today `writes` splits its argument into words and walks them by index. When the word is "p" or "i" it advances the index and parses the next word with `std::stoul` as the byte count. "f" finishes, and any other word sets `out.failing`. A trailing "p" with no number after it indexes past the end of the vector, so a badly formed case misbehaves instead of failing cleanly. I want one token per operation. The first character picks the action, and whatever follows it, if the token is longer than one character, is the count. With that, a range-for over `words(ops)` replaces the hand-stepped index. "x" and "f" are one character long, so their count is zero, as before. A bare "p" now puts zero bytes instead of reading past the end. Any letter other than p, i or f still makes later writes fail, as it does now.

I will keep the rest of the logic the same. The write callback, the running offset `at` advanced by `n - left`, the " left" and " fails" markers and the EXPECT_BYTES check all stay. The two appends to `out.done` can become a single expression. The return can use `substr` with a start of 0 or 1, which gives the same result as the present conditional. I will also move the one-time filling of the static `bytes` pattern up next to `buf`, so the static setup sits together before the sink is declared. The doc comment needs rewording to describe the new syntax.

Every caller that passes an operation string to `writes` has to change from "p 10" to "p10", "i 10" to "i10", and so on. Those call sites probably live in this same file and still need a full sweep. If one is missed, the bare letter would count zero and the number after it would be taken as an op that makes later writes fail, so the expected strings should catch it. The existing expectations, and the byte comparison they already make, should pass unchanged once the inputs are converted. That is the thing to confirm.